Some lines in the test for AppPaths::choose run past the width the rest of the code keeps to. They are hard to read in a narrow editor or side-by-side review, and they will keep showing up when the formatter runs. Please rewrap them to fit that width. The rows, the assertions and the expected notice text must stay exactly as they are.

The data function has one overly long row, "a database beside is passed over, and said". The test body has two more long lines: the call to AppPaths::choose with the program folder, the writable flag and the user folder, and the QVERIFY2 that checks the notice starts with "Calls are kept in … , not in …". Similar long lines are being rewrapped elsewhere, such as the ReportWriter reason text and the WindowDragger event check, so this is probably one formatting pass across the project rather than a fix in this file. Nothing is wrong with what the test checks.

I break after the row name so the streamed values go on their own line. I break after the assignment so the AppPaths::choose call fits on one line. In the notice check, I regroup the concatenation so each line is shorter. The concatenation order and the literal pieces must stay the same, so the expected prefix is the same string as before, and the qPrintable message argument stays where it is. I am careful not to change any boolean in the rows or the folder names, because a slip there would quietly change what a row covers. No new test is needed. The existing rows should pass exactly as they did before, and that is the check that the rewrap changed only layout.